The comment in YearlyCycle::prepareDeathMemos claims that the survivors' fitness bounds are computed "without branches", which probably overstates what that loop does. Comments should describe the precomputation accurately, so that readers do not rely on a property the code may not have.

prepareDeathMemos clears fitMemo_. It takes lo as the larger of team.minFitness and 0, and hi as team.maxFitness. When lo <= hi, hi is within ThresholdMemo::kMaxKey and a further condition holds, it fills in the memo for that span up front. The point is that each key computed lazily would cost a mispredicted branch during the walk. The comment says this up-front run has no branches at all. Any loop has at least its own exit test, and the run may well have more, which still needs a look. The real claim is narrower: a single tight pass is cheaper than scattered first-use computations, and the wording should say only that.

I am keeping the rest of the explanation: the span is a few times narrower than the team, and newborns outside it take the lazy path. The code stays as it is, so no behaviour changes and no new test is needed. Existing tests of the memo and the yearly cycle should simply still pass. I am also tightening nearby comments in the same spirit, such as the ThresholdMemo::kMaxKey description and the DrawRange::chanceBound proof.